On Linux, COMn is the nth serial device in the system's list, sorted naturally by path. When the device behind a port goes missing, the directory lists the system again. Once a device is unplugged, the rest of the list moves up a place, so COM1 can quietly turn into what was COM2 and the upload goes to the wrong adapter. COMn should keep naming the device the user saw listed as COMn. While that device is unplugged the port is simply absent. When it comes back under the same node it is COMn again. The system should still not be asked at every opening.

Today PortDirectory takes the lister once, on first use, and answers pathOf(n) from that list in natural order. The header says it lists again when the device remembered for COMn is gone, so that an adapter plugged back in under a new name can be found. That is the cause of the bug. With ttyUSB0 and ttyUSB1 plugged in, COM1 is ttyUSB0. Pull ttyUSB0, and the new listing has only ttyUSB1, which now sits first and becomes COM1. The port is reopened around every page, so a mid-session unplug can silently point COM1 at another board.

The cure is to stop listing implicitly. The list is taken on an explicit refresh(), which the start-up scan calls once before filling the port box, or lazily at the first pathOf, and then it is kept. An unplugged device keeps its slot, so opening it simply fails. Plugged back in under the same node, it works again. I am giving up the "new name" recovery on purpose: guessing which new node is "the same" adapter is exactly what renumbers ports. Because pathOf no longer changes anything except on the first lazy listing, it can be const, and the cached list and the listed flag become mutable.

At the same time I am splitting the type. PortDirectory becomes an abstract interface with pathOf and refresh, and ListedPortDirectory is the list-based Linux implementation. It no longer defaults to a system lister, so the platform code supplies one built from the udev port listing. The natural sort gets a clearer name, sortPathsNaturally, in its own header. Anything that built a PortDirectory from a lambda has to switch to ListedPortDirectory, such as the reopen benchmark and probably the pty rig.

The test should hand back an unsorted list, call refresh, and check that COM1 is ttyUSB0 and COM2 is ttyUSB1. Then it drops ttyUSB0 from what the lister returns and checks that COM1 is still ttyUSB0 and COM2 still ttyUSB1. COM3 and COM0 must give empty strings, and the lister must have been called exactly once in all. The names need not exist, since nothing probes the filesystem any more.